When the first entry of a ledger message is too long for the message text, for example because of a very long host name, the message names no entry at all and only counts the rest. The first entry should always be named, shortened if it must be.

In write_ledger_message each entry is formatted with ledger_line_text and appended only if the whole line, plus a "; " separator after the first, fits in room. Room is the buffer less one, and less 10 more when further entries or More are left, probably for the trailing count. For the first entry the length check still applies, so an oversized line breaks the loop with shown at zero. The reader then gets a message that names nothing and only says how many remain.

I am giving the first entry its own path. It is copied with copy_text into room + 1 bytes, which probably cuts it to fit, and the loop continues, so shown should reach one. Later entries keep the all-or-nothing check and now always add the separator. I will check that text is empty when the loop starts, since the copy replaces what it holds. Tests should pin a long first line that is cut but still names the host, the count of the rest, and a short first line that is unchanged.